The `exporta` command can only write the exchange file. Users want to export a year of entries as a plain-text ledger journal, chosen with `--formato`, so that hledger can check balances and the journal can be imported back. The usage text should also mention the format.

Right now the `exporta` entry in kComandos advertises its arguments as the company options plus desde, hasta, asiento-desde and asiento-hasta. Nothing there tells the user that a format can be chosen. `importa` already lists "formato" in its usage string, so the two commands read inconsistently. Once ExportaAsientos learns to write a ledger journal when the request's formato is 'L', the CLI has to accept `--formato` for export and say so. The least surprising change is to add "formato" to the usage string, in the same position `importa` gives it, right after the company options. The command's extra flags stay as "presupuesto".

Elsewhere, ComandoExporta probably needs to parse the option and map "ledger" to 'L'. That handler still needs a look. A CLI test should export with `--formato ledger`, check the movement count in the output, then import the journal into an empty company and compare the per-account sums. It should also check that a journal with one damaged amount is refused as a whole and imports nothing.